The playback side reads a clip's video format and, before passing it on, rewrites the compression field: 0 becomes "None" and 1 becomes "Rle8". The drawing side then turns those two codes back into 0 and 1. This round trip has no purpose. It also means a real file whose code happens to read "None" or "Rle8" is treated as uncompressed or run-length. The drawer should receive the format exactly as the file stores it and decide from the stored numeric codes, and its tests should describe that behaviour rather than the rewritten codes.

Today `readFormat` fills `videoFormat` and then calls `rewriteCompressionCode`. When the format holds at least `kCompressionOffset + 4` bytes, that function reads the little-endian word at offset 16 and overwrites it with "None" if it is 0, or "Rle8" if it is 1. Its comment says the drawing side expects these codes. On that side, `readFrameFormat` reads the same word and maps `fourCc("None")` back to 0 and `fourCc("Rle8")` back to 1. The two steps cancel out. Their only lasting effect is that the drawer also accepts two codes that no AVI really uses for these formats, and a stream genuinely tagged "None" or "Rle8" is silently taken for BI_RGB or BI_RLE8.

I could keep the rewrite and simply document it, but it lives in two places that must agree. The drawer already decodes the numeric values. The cleaner fix is to drop both halves. `readFormat` then only reads the format, and `FrameFormat::compression` holds exactly what is stored. I still need to check whether `decoderNameForFormat` has its own entries for "None" and "Rle8". If it does, they should go as well so that lookup and parsing agree. I will not state what it returns for those codes afterwards unless I check.

The tests in the frame drawer test file are built around the fake codes, so most of the change is there. `DecoderFollowsTheCompressionCode` lists "None" → rawvideo and "Rle8" → msrle. Those entries come out, and the raw "\0\0\0\0" and "\1\0\0\0" cases stay. `GameCompressionCodesDrawLikeTheStoredOnes` loops over both spellings for RLE and for uncompressed. It becomes a test that a run-length frame draws the picture and a bottom-up uncompressed frame draws it the right way up. Before the uncompressed draw I still reset the drawer with `makeDecodingFrameDrawer()`. Every other test that passes "Rle8" or "None" to `formatWithCode` needs the numeric codes instead.

To avoid scattering escaped literals, I add two constants, `kRle8` and `kUncompressed`. They are written as three explicit bytes, and the string terminator supplies the fourth zero, so each is four bytes, 1,0,0,0 and 0,0,0,0. This depends on `formatWithCode` copying four bytes of the code. That already holds for "QQQQ" and the four-character cases, but a comment should say the terminator counts. Otherwise someone will "fix" the literal to four escapes and still be right only by accident.

One edge case: when the format is shorter than 20 bytes, the rewrite never ran, so removing it changes nothing there. Such formats are already unusable to the drawer anyway; the test with a 39-byte format expects no picture. The fixture's `unknown` code still yields `nullptr`. In the other files, the playback and input state are being renamed at the same time (`game` → `playback`/`input`). That is unrelated to this fix, though the sound tests touch the same state.

The tests should pin down several things. Raw codes 0 and 1 select rawvideo and msrle. An RLE frame and a bottom-up uncompressed frame both draw the expected grey picture. Delta frames, damaged frames, new colour tables, truncated tables and format changes all behave as before with the numeric RLE code. An uncompressed picture of zeros still counts as a picture after a format change. Unusable formats draw nothing until a usable one arrives.